When an MPEG audio stream is made of parts joined end to end, and a later part has another sample rate, layer or version, the decoder gets time wrong. It reports the duration by counting every part in the first part's samples, and a seek into a later part does not land on the sample that belongs to the requested time. Each part should count at its own rate. The duration should be the sum of the parts' durations. A seek to any millisecond should land on the sample of the containing part nearest that time. Tests need to pin this down for joined streams.

Today CountFrames adds each frame's samples converted to the first frame's rate, using samples per frame times first.sampleRate over header.sampleRate. The duration is then derived from that sum at first.sampleRate. The conversion truncates. It also leaves no record of where each part begins, so a seek cannot map a millisecond into the part that holds it. The decoder-side fix tracks parts, each with a starting frame, sample and tick, where a tick is 1/14112000 s, and splits at every header that is not the same stream. 14112000 divides evenly by every MPEG rate, so a sample's period in ticks is exact in every part. Time to sample rounds to the nearest sample within the part found by tick.

The existing decoder-stream test only checks single-rate streams. SeekDifference assumes the first sample after a seek is round(ms × rate / 1000) at info.sampleRate, and that no longer holds past the first part. I give it an optional expected sample, defaulting to -1 to keep the old formula. That way the single-rate tests stay untouched.

The new test joins four generated parts into one memory input: Layer II at 44100 Hz, Layer III at 48000, Layer III at 8000 with 576 samples per frame, and Layer II at 32000. It builds a table of start tick, start sample and period in ticks per part from the frame counts. It checks that durationMs equals the final tick divided by 14112. For each part it seeks one millisecond after its start, to its midpoint, and one millisecond before its end. The expected sample is the part's first sample plus the rounded quotient, matching TickSample. The 8000 Hz part matters because its frames are half the length and its period is large, so rounding is visible. The ±1 ms margins keep each target inside its own part rather than on a boundary.

After decoding to the end, Quor_GetTime should read the duration. That ties the end time to the sum of the parts. The header comments and the source's landingSeconds need to agree with this.